A word-wrapping label placed with constraints does not reliably get the height its text needs at the width the layout gives it. The label should be as tall as its text wrapped at its solved width, views pinned below it should follow, and a resize should re-wrap the text. Without this, wrapped text overlaps neighbours or leaves gaps.

Today `LayoutEngine::solve` runs up to four rounds. In each round `syncIntrinsic` is called with `useSolvedWidth` set to `solvedOnce || round > 0`. `solvedOnce` is one flag for the whole engine. After the first solve it is true for every item, including a widget added later whose width variable has never been solved. For such a widget, `heightForWidth` is asked about a width that means nothing, probably zero, and returns a tall, wrong height. A per-item `solved` flag fixes this, set on each entry once `updateVariables` has run. `syncIntrinsic` then always asks for the solved width but falls back to the size hint width for entries not yet solved, and the global flag goes away. Related fixes belong in the same effort. Items whose widget has been destroyed should be dropped in `setConstraints`, because a reused address must not inherit stale state. Iterative height-for-width feedback can also drive the cassowary tableau into cycling, so every optimisation loop gets a pivot cap.

The test creates a long wrapping `QLabel` inset 20 on top and both sides, with `s.b` pinned 4 below it. It should check a width of 280 and a height equal to `heightForWidth(280)` that spans more than three lines, and that `b` follows. After resizing the root to 520 it should check that the height matches `heightForWidth(480)`, so the label re-wraps.